Each screen-test fixture (document screens, conversion screens, invoices) carries its own copy of the same scaffolding. Each one answers every modal dialog, records the dialog's text, and gives questions a configurable answer. Each also has its own copies of the helpers that read a dialog's text, let posted events run, find the visible frame in the page control and read a screen's notification strip. The copies have already drifted apart. I want this shared once so every fixture behaves the same, tests still read Mensajes and set Respuesta as they do now, and new screen fixtures cost less to write.

Today the document-screens fixture sets up its own dialog responder in SetUp. It clears Mensajes, installs a lambda through AsignarRespondedorDialogos that reads the text with TextoDe and appends it to Mensajes, and finishes the dialog with Respuesta when the text looks like a question, or with QMessageBox::Ok otherwise. TearDown clears the responder. The fixture also defines TextoDe, Procesar, Notificacion, FrameVisible and an Ejecutar that opens a TQorQuery. The conversion and invoice fixtures have nearly identical copies, so they pull in the same set of Qt and Qor headers.

The copies differ in how they detect a question. The invoice fixture checks whether the text starts with "¿". The conversion fixture checks whether it contains '?'. This fixture tests startsWith("¿") or contains("¿"), which is just contains("¿"). That variation is the one real parameter, and everything else is boilerplate. My plan is a small helper base class with protected members. It takes a predicate for "is this a question", owns Mensajes and Respuesta, and offers the text, event-pumping, frame-lookup and notification helpers. Each fixture inherits it alongside PruebaBaseDatos. I prefer a mixin to pushing all of this into PruebaBaseDatos, because database-only tests have no use for dialogs or page controls. Here the predicate becomes a plain contains("¿") lambda, which keeps the current behaviour exactly.

Some details need care. The shared setup resets Respuesta to Yes. This fixture used to rely only on the member initializer, but gtest builds a fresh fixture per test, so that is probably no change. FrameVisible has to keep its name because tests call it, so it stays as a one-line forward to a helper that takes the page control. The helper therefore does not need to know where Pestanyas lives, and the fixture keeps Pestanyas declared before Parametros. Ejecutar also keeps its signature but delegates to a shared statement runner. I still need to check where that runner lives and that it uses the same connection. With two bases, I must also make sure PruebaBaseDatos declares none of Procesar, TextoDe, Mensajes or the runner's name, or unqualified calls become ambiguous. TearDown keeps its order: frames are released, events are processed and deferred deletes flushed, and only then is the responder cleared, so dialogs raised while the frames close are still answered.

Everything else in this file stays as it is. QorQuery remains included for the lookup helpers that read single values. The QApplication, QDialog, QMessageBox, TQorDialogoMensaje, QorEjecucionModal and TQorTiraNotificacion includes can go, since the helper header brings them in. The conversion and invoice fixtures get the same treatment, with their own predicates, and the invoice fixture can use a ready-made "starts with ¿" predicate.

No behaviour should change, so the existing screen tests are the real check. They must still see the same Mensajes content, and tests that set Respuesta to No must still see the question declined. Notification and FrameVisible lookups must keep working. A run of all three fixtures without modal hangs confirms the responder is installed and removed at the right times.